When a distribution package ships our systemd unit, the installer ignores it. It writes its own unit into the unit folder, and that copy hides the package's unit. An install also fails outright when systemctl can't be run, even though the unit file could still be written. The install should use a packaged unit as it is and just enable it. Where systemctl is unreachable it should still write what it can and report that the unit was not enabled.

Today ServiceManager::Install rejects an invalid unit name. Otherwise it writes UnitPath(unit) atomically, runs daemon-reload, then enables the unit, all as one boolean. The installer can't tell which step failed, and it can't skip the write. There is also no notion of a unit file that a package put under the system library folders. I'll split Install into WriteUnit, Reload and Enable and keep Install as their conjunction, so other callers behave the same. I'll add PackagedUnit. It checks the name with IsValidUnitName, then probes each entry of options_.packaged_unit_dirs with is_regular_file, using the error_code overload so an unreadable folder just counts as "not there". It returns the first match. The defaults cover both /lib and /usr/lib. VORNA_PACKAGED_UNIT_DIR replaces the whole list with one folder so tests can point it at a temp dir.

I'm not making the installer walk the folders itself, because the manager already owns unit_dir and the environment overrides. On the installer side, the earlier self-written unit must be removed first, since it would hide the packaged one. Uninstall gains a flag so that step doesn't print its own start and finish banners. Tests should check four things. A packaged unit is found in the first folder that has it. An invalid name and a directory with the unit's name both yield nullopt. The env var overrides the defaults. For the installer, a packaged unit is only enabled, never written.